The fuzz harness runs the rating job through a separate in-memory entry point that keeps its own code path beside the disk one. Config loading, report opening and output writing each branch on it, so the fuzzer misses the file-handling code the real program uses. The harness should drive the same run that main uses, against an in-memory set of named files. Its invariants on rating.txt after success and after a stop should stay the same.

Right now the harness fills a MemoryRun with the config, newer and older report texts and calls runRatingInMemory. Inside, runSequence checks a Sources.memory pointer at every step. Config is read with readLineTemplate or loadLineTemplate, reports with openMemoryLineReader or openLineReader, and output with openMemoryOutput or openOutputFile. The fuzzed path and the real path therefore differ exactly where files are named, opened and replaced. I want one runRating that takes a FileSystem. Disk is the default, and memory is a map of names to contents. Then main and the fuzzer share every step, and MemoryRun, Sources, openReport and OpenReport go away. The alternative would be another memory branch in each step, which keeps the split I am trying to remove.

The harness then puts the three cut pieces into the map under "rating.ini", "new.rep" and "old.rep" and looks up "rating.txt" afterwards. On done, the entry must exist and contain the 75 '=' separator followed by CRLF. On any stop, there must be no entry at all, since a stop must leave nothing new behind. An empty table can no longer stand for "nothing written". The run tests should pin down the same things for memory runs. A done run adds only rating.txt. A stop leaves an earlier table as it was. A missing config or report changes nothing. Names are matched exactly, so "Turn8.rep" is not found.